The AVI import and export code reads and writes the user's global preferences and settings file directly. That covers the delay unit, the default play count, "无压缩", the stored "AVICompress" record, the fixed frame rate and the palette-merge method. The save dialog's choices reach the writer through a thread-local scope.

Because of this, tests and the command-line tool can only steer an AVI read or save by changing the user's stored preferences. Every read and save should instead use only the choices it is given, and the program should decide what gets stored.

Today the AVI code pulls its configuration from process-wide state at the point of use. `ticksPerSecond` calls `prefGet(pref::TimeBase)`. `aviOptionsWithoutPanel` and `openAviPanel` test the `gen::AviUncompressed` bit and call `LoadAviCompression`, which reads the binary record through `settings()` and falls back to the RLE8 preset. `writeVideoStream` reads `pref::AviFrameRate` and the `more::AviFixedRate` bit. `FixForAvi` reads `pref::MergeMethod`, and `ReadAviFile` reads `pref::DefaultPlayCount`. On the way out, `confirmAviPanel` sets the preference bit and stores the compression record. `writeAviForSave` finds the panel's options through the thread-local `t_panelOptions`, which `ScopedAviSaveOptions` installs. So a test that wants a fixed rate has to call `prefSet` and `prefSetBits` and then remember to undo them, and any caller that does not set up the thread-local scope silently gets the stored settings.

I'll make each entry point take what it needs. I'll add a plain struct for the stored AVI choices, whose default compression is the RLE8 preset, so the old fallback lives there. A timing struct will hold the time base, the fixed-rate flag and the rate times 10000, and a read-options struct will carry the document defaults. `confirmAviPanel` writes into the settings struct it is given, and the program persists that struct. `packAviCompression` and `unpackAviCompression` stay, so the caller can still fill the struct from the stored record. `writeAviForSave` drops its unused word parameter and takes the panel options as a nullable pointer instead of relying on a thread-local. It also takes the settings, the time base and the merge options. Passing values explicitly beats keeping the scoped thread-local and merely adding overrides, because the hidden channel is exactly what makes saves depend on which thread and which scope they run in.

Timing has one subtlety. The panel state has no timing fields, and a panel-filled `AviSaveOptions` may arrive without it. So `writeAviForSave` sets `options.timing` from the settings and time base in both cases, and it lets `aviOptionsWithoutPanel` fill timing too for callers that use it directly. `ticksPerSecond` keeps its rules: a time base of 0 means 100, and it is capped at 1000000. The fixed rate still applies only when it is positive and `ticks * 10000 / fixedRate` is at least 1; otherwise the frames' own step is used. `FixForAvi` takes its method word from `mergeOptions.storedMethod` and passes the same options down to `mergePalettes`.

The document model is moving to accessors and owned blocks at the same time, so this file has to follow. `frameCount` and `palette` become calls. `newBlankFrame` now takes the defaults and returns ownership, and `appendFrame` replaces the manual `insertAfter` and counter bump. The reader no longer assigns `f->palette` to the global palette by hand. I need to check that the new frame path lends the global palette; otherwise the 8-bit branch and `fillImage` would see none.

`adoptContent` also changes. It used `exchangeContent`, and the new `swapContents` probably exchanges everything, including play count, hidden first frame, APNG rules and aspect ratio. Swapping those four fields first should make the second swap cancel out, so they stay the document's and only the picture moves. That depends on `swapContents` really swapping them, which needs a look.

Callers elsewhere need updating: the Save As path, batch and quick save, and the command-line tool must build the settings from preferences and pass them in. Tests should pin down a few things. `WriteAviVideoStream` with a timing of base 100, fixed, rate 250000 should give scale 10000 and delays 8, 8, 4. Raising the rate to 2000000 should fall back to scale 10. Saves should go through `saveByType` with a test-owned options object, and no preference should be touched.